When a certificate file's password change is refused, the message "讀取憑證失敗[...]" carries the certificate store's own wording, which on Linux is the crypto library's English. Customers cannot act on that. The message should say in Traditional Chinese whether the password is wrong, the file is not a PKCS#12 file, or the file is damaged.

Today ShowFailure handles kImportPfxRefused by passing change.reason to MakeSystemErrorTextWithPrefix. That reason comes from platform::LastCertStoreErrorText(), so the customer reads library text. Any other code shows kWriteFailedText. I don't want to translate the library's error strings, because those change between platforms and versions. Instead the result should say why the bytes were refused in the customer's terms, worked out from the bytes and the password, and keep the store's words in reason for logs. PfxRewriteResult gets a refusal field, set by RewritePfxWithPassword through WhyPfxRefused. ShowFailure then shows PfxRefusalText(change.refusal) and falls back to change.reason when that text is empty. The empty case is kNone, where the bytes open and the cause lies elsewhere. I'll use an early return for the write-failure case so the refused path reads straight through.

Tests should cover the wrong password, a text file, a picture, a file cut short, and a file whose MAC verifies but whose contents are broken. Each case should give the expected refusal and text, keep a non-empty reason, and leave the file unchanged. The ChangePfxPassword test no longer needs to mask the system text. It can expect "讀取憑證失敗[憑證檔密碼錯誤]" exactly.